The METAR-to-weather converter keeps its own private copies of the feet-per-metre factor, the feet-to-metres conversion and the raw 0x101 command code it stamps on each converted record. Other parts of the project already define these. The duplicates can drift out of step with the shared definitions. The converter should use the shared definitions so that it and the rest of the code always agree.

Today the converter defines kFeetPerMetre as 3.28084, a local FeetToMetres helper that divides by it, and kConvertedCommand as 0x101. WriteHeader stamps kConvertedCommand into record->Command. The command value and the unit factor probably already live in shared headers: the FSUIPC header likely holds the weather command codes, and the record-units header likely holds the length conversions. I will include both and delete the local definitions. WriteHeader will then use kWeatherCommandReportRecord. Any FeetToMetres calls left in the file will resolve to the shared helper.

Before I do this I still need to confirm three things. First, that kWeatherCommandReportRecord equals 0x101, because otherwise the records written would change. Second, that the shared FeetToMetres has the same double signature and uses the same factor, so overload resolution and rounding stay the same. Third, that nothing else in this anonymous namespace clashes with names from the new headers. A test should convert a known METAR and check that Command is 0x101 and that altitude fields match the values produced before the change.